The tests hard-code the cipher head sizes. The helper returns 33, 57 or 105 per form, and one reliability test reads the first chunk at offset 33. The head layout and its size belong to the engine, so the tests should take both from there and stay in step if the layout moves.

Right now the test helpers have their own `headSize(form)`, which returns 33U for Byte, 57U for Text and 105U otherwise. `decipherFile` also parses each form's head by hand. In the short-full-chunk reliability test, `head` comes from that helper, and the stored bytes of the first chunk are copied from `byteFile.data() + 33`. All of this duplicates what the engine already knows. The head parsing is moving into the engine, and the test helper `headSize` is going away, so this test has to use the engine's definitions.

I'll take `engine::headSize(form)` and cast it to `std::size_t`, since it likely returns a signed type, as the other casts suggest. For the Byte-form offset I'll use `engine::HeadSize` instead of the literal 33. Recognition already uses that constant for the byte head, so it probably equals the byte form's head size. I should confirm that before relying on it.

The test's behaviour should not change: padding still comes from deciphered zeros, and the two reads still match. The round-trip size checks in other test files switch to the engine's sizes too, so any mismatch shows up there.